The Common tests' helper header still carries things the suite no longer needs: a line-limited probe read that only the probe's lock-holding mode used, and main.db temporary-folder helpers that the shared test support also provides. Trim it so the suite keeps one set of helpers and no dead paths.

Probe::Read takes a line budget and stops after that many lines. That only mattered for reading the single "held <pid>" line from the probe's "hold DB" mode while the process kept running. That mode is going away, and the probe now only does "paths" and "increment DB N", both of which exit on their own. Every caller can therefore read to end of file, so I drop the parameter and loop on fgets until it fails or the pipe is null. Close and the null-pipe guard stay as they are.

The main.db temporary-folder helpers probably now live in tests/support. The header comment should say this file adds only log capture and the probe, and the filesystem and tuple includes go with those helpers. I still need to check that no Common test passes a line count to Read or relies on those removed helpers.